When a screen reader is running, the program should notice it from the moment it starts and leave focus and speech to it instead of competing with it. Today, startup ignores screen readers entirely, so blind users may get conflicting or duplicated output.

Right now sMain sets QApplication::setQuitOnLastWindowClosed(false), installs the file dialogs, and then builds the fApplication window. Nothing in that sequence asks whether a screen reader is active. Whatever the program says or focuses at start goes out regardless. The comment I want reads "Before the first word", so the check must run before the window exists and before anything can speak. That is why I am placing it right after InstallFileDialogs and before new fApplication.

I will create a small watcher object, parented to qApp so it lives as long as the application, and call Start on it. A one-off query at startup would miss a screen reader that is launched or closed later, so a watcher is the better fit. The watcher class itself, and whatever parts of the program react to its state, are separate work and still need a look. A test should check that the screen reader state is known before the first output of fApplication, and that starting or stopping a reader while the program runs is picked up.